When the limits file can't be read, the check only prints "nimbra-cli: path: reason" to the error stream and hands back a bare failure. Callers get no reason they can use themselves, for example to show it elsewhere or report it in structured output. The check result should carry the path and reason, while the existing error line stays as it is.

Right now ReadLimits calls LoadLimitsFile, and when read.ok is false it writes "nimbra-cli: " plus the path and read.error to err, then returns false. Check answers with {false, false}, so all the caller learns is that the check failed. The only copy of the reason went to the stream. I'll give ReadLimits a string out-parameter and fill it with path + ": " + read.error. Then I'll print the stream line from that same string, so the text on err doesn't change. Check will build its LimitsCheck before calling ReadLimits and pass check.error in directly. On failure it sets ok to false and returns check, with red still at whatever it was initialized to.

LimitsCheck probably needs a new error string member, so its definition has to change. I also need to look at which callers should read the field. A file that loads but has bad lines is still a successful read, so error should stay empty in that case. A test should point Check at a path that can't be read and assert three things: ok is false, error starts with the path, and err holds the same text after "nimbra-cli: ". Another test should confirm error is empty for a valid file.